The print dialog class is still called FormPrt, and the main window is called Form1. These names say nothing about what the classes are, and code that uses them is hard to read. Rename the print dialog and the main window so their names describe their roles. Every caller and test should build against the new names, and behaviour must not change.

This file is the print dialog's unit test. It includes FormPrt.h, its makeForm helper returns std::unique_ptr<FormPrt> built from the settings path and a fake printer source, and noPrinter builds a FormPrt on the stack with an empty source. Its only tie to the old name is the type itself. The tests reach into the dialog by object name and through its public API, and those stay the same. So the update here is mechanical: include the renamed header and use PrintDialog in the helper's declaration, its definition and the noPrinter case. I'm renaming rather than adding a typedef alias because an alias would keep the opaque name alive and leave two names for one class.

The rename reaches past this test. The header moves to PrintDialog.h, along with its usage comment and constructor. PrintCommand's forward declarations, its member and its dialog() return type change, and Form1 becomes MainWindow there too. The CUPS print test and the user-road test, which finds the modal dialog with qobject_cast and drives the main window through renamed accessors, need updating as well. Child object names such as "ComboPrt" are still used by the CUPS test through findChild, so I keep them even where the member pointers get clearer names. The existing tests are the check: they should all still pass unchanged in behaviour, which shows the rename altered no logic.